The colour-sample generator that writes test HEIC files manages its libheif objects by hand. Each object type carries its own unique_ptr boilerplate with a decltype deleter, and the nclx colour profile is a bare pointer freed partway through the function. If any libheif step fails between allocating that profile and freeing it, the tool throws and the profile leaks. Other sample and benchmark tools repeat the same pattern. I want this generator to own every libheif object the same way the rest of the project does, so no failure path leaks. The files it writes must not change.

Today `write` builds a `heif_image` through a raw out-pointer and wraps it in a `std::unique_ptr` with `heif_image_release`. It allocates a `heif_color_profile_nclx` with `heif_nclx_color_profile_alloc`, which nothing owns. The context, encoder and encoding options each get their own `unique_ptr` with a deleter spelled out inline. The encoded handle is a raw pointer that is adopted only after `heif_context_encode_image` returns. The profile is freed by hand right after encoding. Every `check` between its allocation and that free (primaries, transfer, matrix, setting it on the image, getting the encoder, quality, encode) throws on error and skips the free. The handle is also used as a raw pointer in the Exif and XMP calls, next to an owner named `owned` that does nothing except release it.

The project has shared owners in `conversion/core/owners.h`, and the other generators and `decode_only` are moving to them in the same change. There is an `Owned<T>` whose deleter is picked per libheif type. There is an `into()` adapter that hands a libheif out-parameter straight to an owner. There are factories `heifContext`, `heifNclxProfile` and `heifEncodingOptions` that return owned objects. Using them here removes the hand-written free and the two-step raw-then-adopt dance. It also makes this tool read like its siblings. The other option is a scope guard around the profile, or simply moving the free earlier. That would fix the one leak but keep five kinds of deleter boilerplate, so I am not taking it.

Lifetimes need care. `options->output_nclx_profile` points into the profile, so the profile must outlive `heif_context_encode_image`. With an owner declared before the options, it lives to the end of `write`, which is at least as long as before. `nclx` can be a `const Owned`, because const on the owner does not make the pointee const, so `nclx->full_range_flag = 1` still compiles. The image, encoder and handle cannot be const, because `into()` has to write to them. The context and options come from factories and can be const. The handle must now be passed as `handle.get()` to `heif_context_add_exif_metadata` and `heif_context_add_XMP_metadata`. Those lines then run past the width limit, so the "exif" and "xmp" labels wrap.

Destruction order also changes slightly. The handle now destructs before the options and context, in reverse declaration order, and the encoder before the context. That matches the old unique_ptr order for the context and encoder. I should confirm that `Owned<heif_image_handle>` releases with `heif_image_handle_release` and that the context deleter is `heif_context_free`. That needs a look in the header.

Housekeeping: `<memory>` is no longer needed here, so it goes. I add `using namespace tessavo;` inside the anonymous namespace so `Owned`, `into` and the factories read unqualified, the way the other generators do inside their namespaces. I also rename the output stream from `out` to `file`, which I think reads more clearly next to `writer` and `append`. `heif_context_write` still receives a pointer to that stream, and the flush failure message stays the same.

For testing, the tool's observable behaviour must not move. Running it for each orientation, with and without Exif and XMP, should produce HEIC files that decode to the same patch values. They should also carry the same nclx primaries, transfer, matrix and full-range flag, and the same irot/imir. Any check built on these samples should keep passing. The leak fix is best pinned down under a leak sanitizer by forcing a failing step, for example an invalid primaries value, and confirming that nothing is reported once the exception unwinds.